Several GUI test files each keep their own helper that collects the item texts of a combo box or list widget, in order. These copies are the same code written more than once. I want a single shared way to read those texts, usable from every window test, so the copies can be deleted.

The shared test header already has helpers such as ClickButton and the modal-dialog step runner. Today one fixture defines static texts() overloads for QListWidget and QComboBox. The manage-window test has its own free texts() for QComboBox inside an anonymous namespace. The web email and web posting tests call texts(), probably through the fixture. Each copy loops over count() and gathers itemText(i) or item(i)->text(). I'll add inline EntryTexts overloads for both widget types to this header and include QComboBox and QListWidget there. I'm using a distinct name rather than texts so it can't collide with any local helper that hasn't been removed yet, and so it reads clearly at the call site.

The fixture's data() helper reads Qt::UserRole and the email and posting tests still call it, so it stays. Every call site of texts in the manage, email and posting tests has to switch to EntryTexts. That includes the posting test's select(..., texts(...)) call. I still need to check the rest of the project for other local copies. The existing assertions already pin down the behaviour: order is kept, and an empty widget gives an empty list.